The fast scan is slower than it needs to be on ordinary source. The byte search stops at every line feed and at every '(', '=' and '/', and most of those stops lead to nothing: a '(' after a name that cannot be a keyword, an '=' followed by a space, a lone '/'. I want the scan to stop only where a finding or a skip can actually begin. Its warnings, the line numbers they report, and the line count at the end of each buffer must stay exactly as they are now.

Right now scan_lines advances by the search's stops. In code, find_code_stop returns on any of '(' '=' '"' '\'' '#' '/' or '\n'. The switch then decides what the byte means. A line feed bumps line_number and resets line_start. An '=' or '/' peeks at its neighbours through the byte_at lambda, which returns a virtual '\n' past the end. Block comments stop on '\n' as well as "*/", and literals count the line feeds they cross. So the loop runs once per line at the least, plus once per harmless operator byte, and each pass pays the cost of leaving and re-entering the vector search.

The fix is to move the filtering into the search itself, in byte_search.h. A '(' only matters after f, h, r or e, since every keyword the lookback can match ends in one of those. An '=' only matters before '!', '+', '-' or "=!". A '/' only matters before '*' or '/'. Once the search guarantees that, the switch simplifies. For '=', the only question left is whether stop[1] is another '='. For '/', if the next byte is not '*' it must be '/'. The block-comment search only has to find "*/", so it becomes find_comment_close.

Line feeds are the harder part. I could keep them as stops, but in code with short lines they are the densest stop of all. Line numbers are only read when a warning fires and when a buffer is finished. So I keep a `counted` pointer and a count_lines_to helper that adds search::count_line_feeds over the stretch since the last count. I call it before each report and once at the end of scan_lines. For that end-of-buffer count to always happen, every early return on stop == end has to become p = end followed by a break.

Without line feed stops, line_start goes away too. check_word_before can look back to the start of the buffer instead. A line feed is not a word character, so the lookback still cannot cross into the previous line, and skips still end on non-word bytes. I'll rewrite the header comment to say both things, and to explain where line feeds are now counted.

The edge cases are in the neighbour reads. Dropping byte_at means stop[1] and stop[2] are read directly. That probably relies on the reader keeping readable bytes past `end`, and a line feed mark at the end of the input. A literal backslash continuation can step p past end, so I clamp it back to end. Literals still stop on '\n' to close themselves, but they no longer count it. The classification in the search also reads the byte before a '(', which may lie before p, so the neighbours on both sides of a buffer must be readable. The portable_search and fastest_search wrapper structs leave this file. The tests name stylo::portable_search and stylo::sse2_search, so they probably belong alongside the implementations in byte_search.h. fastest_search's new home and spelling still need a look, since scan_file_with depends on it.

The vectorised-versus-portable test has to change with this. Its alphabet needs '!', '+', '-' and the letters f, h, r and e, so that the new neighbour conditions are actually exercised. The buffer needs padding on both sides, so that lookback and lookahead stay in readable memory. It should also compare count_line_feeds and find_comment_close for every start and end. Beyond that, I want scanner tests that pin down the reported line numbers. They should cover a warning after literals with backslash-CRLF continuations, a warning after multi-line block comments, and a keyword right at the start of a buffer. They should also check the total line count when the input ends without a line feed.